Frequency text handling is split between the ADIF writer (megahertzText, which formats Hz as megahertz with six decimals) and the ADIF reader (inline FREQ parsing that accepts a decimal comma). Other parts of the logbook that need the same conversion cannot share it. Megahertz formatting and parsing should live in one reusable place, and writing and reading ADIF should behave exactly as before.

Today AdifWriter defines megahertzText. It splits the Hertz value into whole megahertz and a six-digit remainder with snprintf and handles negatives through an unsigned cast. readFrequency in AdifReader trims the FREQ value, replaces commas with dots, and parses it with from_chars. It accepts the value only if the whole string parses and the result is finite, not negative, and below kMaxFrequency. It then rounds to Hertz. If that fails, it falls back to the BAND import frequency. I am moving both directions into a shared FrequencyText header so that formatting and parsing stay symmetric and can be reused. readFrequency becomes a call to parseMegahertz followed by the same band fallback. The parser must keep the trim, the comma handling, the bound and the rounding.

Once the code moves, AdifWriter no longer needs cstdio and AdifReader no longer needs charconv or cmath. The megahertzText declaration also leaves AdifWriter.h. Any other caller probably needs to include the new header, and I still need to check for them. In the ADIF test I drop the 10368.100123 check from the zero-frequency test, since it belongs with the new module's own tests. I keep the FREQ:8 zero case and include FrequencyText.h.